In the level 5 gong scene, the gong button apparently keeps responding after it has been clicked and after the scene is exited, so the movie and gong sound can fire again. Each click should be handled once, and no handler should remain after leaving the scene.

Two places unregister the button's click handler with rClick on "button" and Scene04Gong::buttonHandler. The first is buttonHandler itself, right before it plays the movie and the sound through Level05SoundManager. The second is exitSceneHandler, after it clears movieFrameExecute. Both pass true as the third argument. My reading is that the registration elsewhere in this class passes false, and that rClick only drops a listener when handler and flag both match the registration. That would make both removals silent no-ops, leaving the listener attached. This is an inference, and I still need to check how the registration and rClick actually treat that flag.

The smallest fix is to pass false in both calls so they match the registration. Rewriting the enable and disable logic around disableButton would be a larger change for no gain. A test should click the button twice and expect play and playSound to run only once. It should also trigger exitSceneHandler and confirm that a later click does nothing.